In the office desk window, the screen keys F2 to F10 are supposed to switch tabs whichever field has the focus. Today they fail when the focused field consumes the key itself: F4 on a combo box, for example, opens its drop-down list instead of switching screens. Staff must be able to rely on those keys from any field, with or without a window manager, so that moving between screens always works.

At present DeskWindow handles the keys in keyPressEvent. It loops over keys_, and if the key matches and no modifier is held it switches tabs_ and gives the screen focus. Otherwise it passes the event on to QMainWindow. The weakness is that keyPressEvent only sees keys that the focused child did not accept and that propagated up to the window. A child that uses the key itself never lets it reach the window. A combo box opens its list on F4, and other widgets probably take other F-keys the same way. A QShortcut would catch them, but it waits for the window to be active, which fails without a window manager. That rules it out, as the existing comment already says.

So I intercept the keys before the target widget gets them. I install an event filter on qApp in the constructor and override eventFilter. The filter reacts only to KeyPress events on widgets whose window() is this window, so other windows, dialogs included, are left alone. It also passes on any event that carries modifiers. On a match it switches the tab, focuses the screen and returns true so the field never sees the key. Everything else goes to QMainWindow::eventFilter. The header has to swap the override too. A test should focus a combo box on one screen, press F4 without modifiers and check that the current tab changes and no popup opens. It should also check that F4 with a modifier still reaches the field.